The program's entry point does nothing and exits at once. Nothing opens the game's main window, so the game cannot be played. The program should start a Qt application and show the game window. It should keep running until the game itself signals the end, and then load the sounds once the window is visible.

Right now main just returns 0. No QApplication exists, no window is built, and nothing runs an event loop. I need to create QApplication, set the application name, build Form1 with the executable's directory so it can find its assets, and call exec. Qt quits by default when the last window closes. But the main window gets hidden while the rules are shown, so that default would end the run early. I turn quitOnLastWindowClosed off and connect Form1's programEnded signal to quit. I use a queued connection so the handler that emits it can finish before the loop stops.

Sound preloading reads the WAV files and probes the audio outputs, which is slow. Doing it in main before exec would hold back the first paint. So I schedule it with a zero-delay single shot on the window. That relies on Form1 exposing platform().sounds(), which still needs a check. A test should confirm that hiding the window does not quit and that programEnded does.